When a scene renders a sequence, every text layer is drawn again on every frame, even when its text, its position, its outlines and its effect's values do not change at all across a stretch of frames. For long shots where a title sits still, this repeats the same expensive effect render over and over. I want a layer's frame to be taken from an earlier frame whenever every input it samples, shutter included, is identical. The output must not change. I also want a switch that turns this off and a count of how often it happened, so that sameness can be checked.

Right now RenderLayers goes through the layers from bottom to top and calls RenderLayer for each one that shows at the frame. The full-size result is then laid over the image below through LayOver at the origin. Nothing is remembered from one frame to the next. The animated values now have ConstantAround, which returns the span of time around an instant over which a value stays the same. There is also DrawingConstantAround, which combines a text layer's text, position and explicit outlines into one span. Together these let me know when a layer's drawing cannot differ between frames.

In the header I add a private DrawnLayer that holds the constant span, a crop offset, and optional pixels that stay empty when the layer draws nothing. Each Layer owns a small cache made of a mutex and the last shared DrawnLayer. The cache sits behind a unique_ptr so that Layer stays movable inside the vector. DrawLayer checks whether the cached span covers every instant the frame might sample. A conservative window runs from one frame before to three frames after, which leaves room for shutter and motion blur. The effect's params span is intersected with the text span. I crop to the bounds of non-zero pixels instead of keeping whole frames, so mostly transparent titles cost little memory. That is why LayOver now takes a left and top offset. Frames may render concurrently, so the hit counter is atomic and the cache is locked. A pixel with zero alpha but non-zero colour still counts as ink, because laying it over can still add colour.

Edge cases need care. A layer with no ink must still be cached as an empty result. A moving value gives an empty span, which must never cover anything. A span whose end is exclusive must not cover a window touching that end. RenderLayers still needs to be changed to call DrawLayer and pass the offset. set_reuse_drawn_layers(false) and drawn_layers_reused() let a test render the same scene both ways. The test should check that the frames match byte for byte and that the counter is non-zero for a static title and zero across a keyframe change.